The direct dialer and its datagram sockets each carry their own notion of time. A caller can inject a clock object, but it only drives the sockets' name cache. The Happy Eyeballs fallback delay is a separate knob that runs on real time. As a result, tests either wait out the real delay or pass an absurd delay such as an hour, and they cannot step time precisely past the fallback point. I want the dialer and the sockets to follow the project's single, test-controllable clock, with the fixed fallback delay, so tests can freeze and advance time deterministically.

Today `directDialer` takes a `directOptions` with two fields: a `shared_ptr<base::Clock>`, where null means the system clock, and a `fallbackDelay` that defaults to `kFallbackDelay`. It keeps `clock_` only to hand it to every `directPacketConn` it creates in `ListenPacket`. The sockets call `clock_->steadyNow()` when they check and stamp name-cache entries. `dialAddrs` starts `raceTimer` with `fallbackDelay_`. That timer probably arms an ordinary timer on real time, so the injected clock has no effect on the race. That split is the root problem. Two mechanisms control time, and only one of them is fakeable. That is why the test for primary failure sets the delay to an hour.

The base clock is becoming a process-wide facility. `base::Clock` has a static `now()`, and a manual mode can freeze or advance it. Engine timers are woken through a per-context service when manual time moves. Once that exists, the injected clock and the delay override are redundant. I am dropping `directOptions` entirely. Both the `directDialer` constructor and the `directPacketConn` constructor become plain: base plus interface, and for the socket, the wrapped conn. The dialer's constructor becomes `explicit`, since it can be called with a single argument. Cache checks and stamps use `Clock::now()`. The race timer uses the constant `kFallbackDelay`. I could keep the option struct and feed it the new clock, but that leaves two ways to configure the same thing, and a per-instance delay no caller needs.

Some things need a look. The `resolved::exp` field and `kCacheLifetime` must match the time-point and duration types of `base::Clock`, not `std::chrono::steady_clock`. The file-local `Clock` alias changes to `using base::Clock`, and nothing else in the file should still expect steady_clock semantics. I also need to confirm that `raceTimer`, or the timer it uses, is built on the base engine timer. Otherwise advancing manual time won't fire it. Every caller that passed options or a clock needs updating; that is probably only tests.

For edge cases: with the clock frozen, a cache entry never expires. That is acceptable, even useful, in tests. In production the clock follows the system's monotonic time, so behaviour should be unchanged. The fallback still starts at once when the primary list fails, and that path does not depend on time at all.

Tests should use a manual clock that stands still unless the test moves it. The primary-failure test then needs no special delay. For the slow-primary case, the test advances to `kFallbackDelay - 1ms`, asserts that only the IPv6 address was dialed, then advances 1ms and expects the fallback to win and the primary to be cancelled. A helper that dials while stepping past the delay keeps the other race tests short.